When a run is killed before it can clean up, its folder of waiting rows stays in the temporary folder for good, and nothing ever removes it. The next run should remove these leftover folders from dead runs. It must never touch the folder of a run that is still alive.

Today the WaitingRowsFolder constructor makes its folder with mkdtemp under TemporaryFolder(), with the prefix data-salvage-waiting-. The destructor unlinks the files and calls rmdir. A kill or a second Ctrl-C skips the destructor, so the folder stays. SourceCopy already handles the same problem with a flock-held lock file and a RemoveLeftovers sweep. I want to reuse that idea without copying it, so I'll pull the folder-plus-lock logic into a shared RunFolder. Both classes will hold a unique_ptr to it, and the destructor becomes default.

The constructor then sweeps leftovers with the prefix before making its own folder. One catch: WaitingRecord::RemoveOthers unlinks every file not owned by the worker, so it would delete the run's lock file. It must skip RunFolder::kLockName. The test should check three things. A dead folder with a free owner.lock is removed. RemoveOthers keeps owner.lock. A second live WaitingRowsFolder leaves the first one's folder alone. Once both are gone, TMPDIR should be empty.